Today any failure to open or use the single-instance shared block ends the process. Failures include a segment at our key that cannot be attached, a segment that is too small, or a lock that cannot be taken. The block and its key and lock files sit in the common temporary folder, so another user's leftover or planted file can stop the program from starting. A temp cleaner can also delete the key file under a running primary, after which a second primary starts. Wanted: such conditions degrade to running without the single-instance guarantee, with a warning, and a live primary is still found.

Right now the UniqueApplication constructor builds a QSharedMemory from m_blockName, so Qt derives the native key file in the temporary folder. It takes a BlockFileLock keyed by the block name. It then creates or attaches, calls sharedBlock->lock(), and checks the size. Every failure path goes through abortSafely(), which logs the block's error and calls std::exit(EXIT_FAILURE). The same happens when locking after the random wait fails. Anything another account leaves at those names can therefore keep the program from starting at all. An unusable segment, a wrong-sized one, or a file we cannot open are all enough.

My fix is a guarded/unguarded split. The private side gets a way to drop the block and the file lock and log a warning naming the reason, plus the block's error if it has one. From then on the process runs as if no guard existed. isGuarded() is simply whether m_sharedBlock survives. The constructor returns early after that call. sendMessageToPrimary must then return false instead of dereferencing a null block. abortSafely also has to tolerate a null m_sharedBlock, since the remaining "Unable to create block" path can still reach it.

To keep strangers out in the first place, the files move into a folder chosen by scope. Per-user mode uses a private runtime folder. System-wide mode stays in the cleaned temp path, because every user must meet there. If no private folder can be found, I go unguarded rather than fall back to a shared place. The block object gets its native key set to a key file inside that folder, keeping the file name Qt would derive, and the file lock is keyed by the full server name. I considered keeping the name-based key and just softening the aborts. That still leaves the semaphore's key file in the temp folder, so the folder move is the real fix and the softened aborts are the backstop. One snag: a QSharedMemory whose create() failed with AlreadyExists cannot then attach with a native key, because its unused lock keeps an error from the attempt. So in that branch I delete the object and attach with a fresh one from newBlockObject().

The separate sharedBlock->lock() calls after create and attach go away, and locking goes through lockBlock() before the block is created or attached. I still need to check that lockBlock() copes with no segment existing yet, and that it takes the file lock first as the old ordering did. Its failure, before or after the random wait, now means running unguarded rather than aborting.

The other hole is a primary whose key file a cleaner deleted. A new start then creates a fresh, empty block and would also become primary. So when the block shows no primary (after clearVanishedPrimary), I ask PrimaryProbe::serverState on m_serverName. If something is Listening, I do not call becomePrimary. Only block()->primary == 0 with no listener makes this start the primary.

Tests should cover several cases. First, a pre-existing segment smaller than InstanceBlock at our key: the process keeps running, warns, and sendMessageToPrimary returns false. Second, an unattachable segment: same outcome. Third, a missing runtime folder in per-user mode: unguarded. Fourth, the AlreadyExists path: a second instance attaches and sees the first as primary. Fifth, deleting the key file while a primary runs: the next start finds the socket listening and does not become primary itself. Finally, abortSafely with no block must not crash.